The CCITT row decoder only reports how many rows it decoded and how things ended. It does not say where in the data it stopped. JBIG2 packs more data after MMR-coded rows, such as bitplanes, and needs to know where that coded part ends in order to find the next part. The wanted outcome is that the decoder's result reports the bit position where decoding stopped.

`ccitt_decode_rows` keeps a bit reader `br` across the row loop. When the loop ends, the reader already sits where decoding stopped. That is after the last row when the row limit or the data's end halts it, at an end-of-block code when one ends the data, and probably somewhere inside a damaged row otherwise. That position is lost when the function returns `ccitt_outcome`. I will record `br.pos()` after the loop into a new `end_bit` field on the outcome. The field counts from the first byte's high bit and is documented with those three meanings. The bad_alloc path returns early, so it leaves `end_bit` untouched. I am reusing the reader's own position rather than working it out again from row counts, because only the reader knows about skipped EOLs and codes that were read partway.

The test should cover each stopping reason separately. One case stops at an end-of-block code after rows. One is cut off by `max_rows`, which should give the same position as the first case, just after the second row. One runs out of data. One has a damaged row, and the cases use both of the modes a helper picks from the case's first bit. The position in a damaged row can run past the data's end, so the documentation must allow for that.